Writing exponent (E) fields and free-form reals takes longer than it should. When the fast-where-exact mode is on, rounding a value to its significant digits still falls back to the slow, exact expansion for many ordinary values. We want a cheaper route that covers the common cases: up to 15 significant digits and magnitudes that are not huge. The output must stay exactly the same. Every value must render identically to the long-way routines, including values sitting on a rounding point, values where rounding moves the exponent (9999.5 becoming 1.000E+4), and their immediate neighbours.

Under DigitsWay::kFastWhereExact, roundToSignificant tries roundToSignificantInIntegers and, when that declines, goes to roundToSignificantLongWay. The integer path probably covers only a narrow range of magnitudes, so most E-field values take the long way. The F fields already round in doubles using an error bound, so I want the same reasoning here, placed ahead of the integer attempt. Whenever it cannot be certain, it declines and the existing chain runs unchanged.

I start from decimalExponentGuess and scale the magnitude by an exact power of ten. I take those powers from a table running from 1e0 to 1e15, since every entry is exact in a double. The multiplication then rounds only once, so the scaled value is within scaled × 2^-52 of the true product. A correction loop moves the exponent up or down until the scaled value lies in [10^(s-1), 10^s). I cap it at three attempts. If the value falls within the bound of either edge, the exponent is uncertain and I decline. Next I split off the integer part. Because 1e15 is below 2^53, the cast to int64 and the subtraction are both exact. If the fraction is within the bound of one half, I decline, which leaves exact ties to the long way. A round-up that reaches 10^s becomes 10^(s-1) with the exponent raised by one. I reject zero, negatives, NaN, subnormals (anything not at least 0x1p-1022), significant outside 1..15, and any needed power outside 0..15. That last limit means very large magnitudes, and very small ones that would need more than 10^15 of scaling, still go the old route.

The test should aim at the E field's own rounding points rather than random values. That means four-digit units from 1000 to 9999, with and without an added half, scaled across a wide range of decimal exponents, and often nudged one ulp either way with nextafter. Each result is compared with long_way::renderExponent. This pins down the half-way rejection, the exponent carry at 9999.5, and the edge checks at 1000.